The logbook lets me select only one flight at a time, and it has no way to put two flights side by side. When I want to see how today's climb or cruise temperatures compare with an earlier flight, I have to open two windows and flip between them. I would like to pick two flights in the logbook and get one flight window with the other flight drawn over it. When I pick a single flight, I would like its window to show its cruise figures beside the aircraft's baseline. The control should be disabled when nothing is selected or more than two flights are.

Today the logbook table runs in SingleSelection mode, so only one row can ever be chosen. The bottom bar has Import, Limits and Report, but nothing that acts on a pair of flights. The flight window is gaining compare support of its own: it can read a second flight off the GUI thread, align it by takeoff, engine start or clock time, and draw it dashed over the first. What is missing is a way to reach that from the logbook, which is where people pick flights.

I'll switch the table to ExtendedSelection and add a Compare button next to Import. It stays disabled unless the selection holds one or two rows, and it updates on the selection model's selectionChanged signal. I considered letting Compare open a dialog to choose the second flight. Using the table's own multi-selection is more direct, though, and the window already has a "Compare with…" file chooser for that other path. With two rows, I sort them by row index so that the upper row in the current sort order becomes A and the lower becomes B. I then open A's window and tell it to compare with B. Resolving paths through kFlightIndexRole keeps this correct under the proxy sort, and I guard each index against log_->flights.size(). With one row, the button goes to a baseline view instead. Since the flight may be early in the aircraft's history, that view has to cope with there being no baseline yet.

For the test I'll use the expanded sample data in the logbook and wait for caughtUp. Then I'll step through the selections: none should be disabled, one row enabled, rows 0 and 2 enabled, three rows disabled, and rows 3 and 1 enabled. Listing rows 3 and 1 in that order matters, because it checks that selection order doesn't decide which flight is A. After clicking, I'll look through the top-level widgets for a FlightWindow that reports isComparing. Its path should end with row 1's file, and the chart's comparison path should end with row 3's. Then I'll select only row 0, click again, and find the window whose path ends with that file. Its baseline read-out should be visible and say "none yet", since the sample has four flights and that is too few for a baseline.

Several other pieces have to come with this. The form needs a compareButton() accessor, plus the compareSelected and compareWithBaseline slots. The window needs compareWith, isComparing, baselineReadout and comparison() on the chart. I also want to check that the form's existing double-click and open paths still behave with multi-selection. Anything that assumed currentIndex was the only selected row probably needs a look.